The window, the command-line tool and the device server each run their own instrument scan: their own port and speed lists, acceptance rules, response-time setup and failure reporting. Their behaviour and wording drift apart. Every front end should search the same way and explain the same way why nothing was found.

Today the main form's header keeps a QList<PortOpenFailure> called ScanOpenFailures. FindInstrument builds an InstrumentScanner over Comm and copies its OpenFailures into that list. FormCreate then passes the list to PortOpenFailure::ScanReport with the current user name, and shows the result when it is not empty. The CLI and the device server copy the same steps with small variations, such as their own "No instrument found…" text and their own accept rules. I am moving all of this into one search object in the session layer. The form then holds the latest search as a member in place of the raw failure list, resets it at the start of each FindInstrument, and asks it whether any ports were refused and for its report.

The header now includes the session search header in place of the comm failure one. I still need to check whether anything else in the form uses ScanOpenFailures or PortOpenFailure directly, because those would lose the include. I also need to check whether the form relied on the scanner leaving the port without events until StartTransactions runs.

A test should confirm that a found instrument leaves the identity filled. It should also confirm that a refused port still produces the same information box before the no-device question.